Several test suites each keep their own copy of the helper that renders what a control shows (the first column, then the connection panel) and of the helper that lists message boxes since a point. The copies are duplicated and drift apart. Every hosted-control test should be able to use one shared version, and it should work even when the grid has no data column.

Right now FailoverTest has a static Shown, the Postgres failover test defines an identical lambda, and both FaultSweep and VfsFaultSweep carry word-for-word MessagesSince. Each walks rows from 1 and reads TextMatrix(r, 1) until it hits an empty one, then appends sBar.Panels(2). Those copies assume column 1 exists. The lifecycle test wants to assert on a control that isn't connected, where the grid probably has no second column. So I'll move both helpers into HostedControlTest. Shown will also check Grid.Cols() > 1, so a bare grid yields just the panel text, "Not Connected".

Putting them in the base fixture beats a free function because MessagesSince needs container_ and MessageCount, and the fixture already has those. Shown stays static, so calling it through a subclass is easy. After that I remove the local copies, and the PG test calls Shown instead of its lambda. Tests should pin "Not Connected" for the unconnected case and the full row list plus the panel once connected.